The card module tests that look for the worker's goodbye line in the log hard-code a "\n" line ending. On Windows a log message's newline is stored as "\r\n", so these checks fail there. They should pass on both Windows and Linux.

Two card module tests check the log for "Tarvikon: Break event received. Bye!\n". One compares the log's tail with it. The other searches the log with find. Both assume the message's newline reaches the log file as a bare "\n". On Windows that newline is stored as "\r\n", so the tail compare and the search both miss the goodbye line even though the worker wrote it. Another test file already handles this with its own local kEol, picked with #ifdef _WIN32.

Rather than copy that #ifdef a second time, I move kEol into the shared pyx::testing header as an inline constexpr. Both test files then use testing::kEol. The other file drops its local copy and keeps its Lines helper unchanged. Here I build the expected text from std::string plus testing::kEol. The tests should still show that the goodbye line ends the log, and only the expected line ending changes.